Listing albums from the trigger-maintained album list still costs more than it should. The ordered read of every row takes each index entry and then looks up the table row to fetch the display columns. The album view should load from the index alone, in the same order and with the same rows, so large libraries open faster.

Today album_list has the index album_list_order on (sort_album, sort_artist, album_key). list_albums selects album_key, album, artist, year, n and art, ordered by sort_album, sort_artist, album_key. The index gives SQLite the order, but album, artist, year, n and art live only in the table. So every row probably costs a second lookup by album_key. I will replace the index with album_list_read, which keeps the same three leading keys and then carries album, artist, year, n and art. Now it covers the query, and the read never touches the table. I am not adding a second index next to the old one. The wider one serves the same order, and a second would only add work to every trigger write. The album_list_ai, album_list_ad and album_list_au triggers now write the wider entries, which is the accepted cost.

ALBUM_LIST_OBJECTS has to name album_list_read in place of album_list_order. Otherwise the completeness check reports the list as broken. I still need to look at how a library that already has album_list_order is handled. Probably the check sees the new name missing and rebuilds through ALBUM_LIST_SCRIPT, but I must confirm that the rebuild drops the old index rather than leaving both. The comment in list_albums should say that the index also holds the rows in order. A test should open a library built by the script, check with EXPLAIN QUERY PLAN that list_albums uses a covering index, and check that the rows and their order are unchanged.